Today the download worker is tied to a window-style view. It reads the album address and save folder from that view while it runs, and it cancels through a shared flag. The worker should instead run from a self-contained job description and report through an events interface. Dropping the task must still stop the worker and wait for its thread, so that nothing outlives the front end that owns it.

Right now DownloadTask takes a DownloadView and DownloadSettings and builds the worker on the view. It starts a plain std::thread, and its destructor calls worker_.Cancel() and then joins. The worker polls an atomic cancelled flag and wakes its retry pause on that flag. It also asks the view for the album address and the folder during the run. It touches a PhotoCount from shared_flags as well, which the test teardown checks. I want a job that carries the address, folder, smart mode and settings, plus a DownloadEvents sink. Cancellation should ride on std::stop_token. The worker then checks stop_requested(), and the pause waits with condition_variable_any's stop-token overload. Once that is in place, the hand-written destructor has no job left. A std::jthread requests stop and joins on its own destruction.

The catch is member order. thread_ has to be the last member so it is stopped and joined before worker_ and events_ are destroyed. I'll note that in the header. The lambda takes the stop_token and passes it into Run. The header swaps std::thread for std::jthread and drops its destructor declaration. The tests need to build a DownloadJob and use RecordingEvents. They should pin down that the retry pause ends promptly on a stop request and that dropping a running task joins cleanly.